The wizard's email field page comes up empty when the chosen mailing list's first line names no fields, and Next does nothing. Nothing tells the user why or what to do. The page should explain the cause where the list would be and point them back to choose another list.

Today CWizardEmailFieldPage fills its list from answers_.fieldNames. When that is empty, because the list file is empty or its first line is blank, the user sees an empty box and a Next button that has no effect. The existing test EmailFieldPageShowsTheFieldsUnchosenAndWaitsForAChoice already checks that the count is zero and that Next leaves the page showing. It does not check that the user is told anything. I want the page itself to say why it is stuck. I'll hide fields_ when fieldNames is empty and put an explanatory label in its place using the page's AddText helper. The text will name the cause ("names no fields") and the way out ("< Back"). I'd rather not disable Next or pop up a message box, since the user may not know what to change.

The test should find the label by its wording and check four things. The label must be visible. The field list must be hidden. The text must mention "< Back". The accessible name must match the text, so a screen reader reads the same words. I still need to confirm that AddText sets the accessible name that way.